The rule that --http and --http-token-file belong to watch, not to download, is enforced apart from the other watch-only options such as --alarm and --pre-trigger. It lives in the HTTP option reader instead of the shared check. It should sit with them, so every watch-only option is rejected for download the same way and with the same message.

Today readHttpOptions starts by looping over http and httpToken. If either is set while options.command is not Command::Watch, it returns "--<name> belongs to watch, not to download". Separately, parseArguments already loops over alarm, onAlarm, logWhen, stopWhen, preTrigger and postTrigger. It fails with the same wording when any of them is set and watching is false. So the same rule has two copies with two different ways of deciding whether the command is watch. The HTTP reader also ends up mixing command validation with the parsing of its own options.

I'll drop the loop from readHttpOptions, add http and httpToken to the list in parseArguments, and update the reader's comment to say these options are watch's. The message text stays identical. What changes is that the error now comes from the shared check, probably at an earlier point than readHttpOptions runs. I still need to look at where readHttpOptions is called: if it can run before that check, download with --http-token-file alone would get the "needs --http" error instead. Tests should pin that download with --http, and download with --http-token-file, each give the "belongs to watch" message, and that watch with only --http-token-file still says it needs --http [ADDRESS:]PORT.